Every progress update from the unpacking thread waits on the progress window: each new total and each step is handed to the window thread synchronously, and the bar is redrawn once per step. With many small steps this slows unpacking and churns repaints. Progress should instead only be noted by the main thread, without waiting on or waking the window, and the window should catch up by itself at a steady pace. The bar must still end up correct: steps add up, a new total restarts the count even between redraws, and steps made before the bar exists never appear.

Today the main thread sends kMsgSetRange and kMsgAdvance to the window, so each SetProgressTotal and AdvanceProgress is a cross-thread round trip into the window thread, which calls CProgressBar directly. The total is kept in the atomic s_total so OnCreate can read a total set before the window existed. Sending keeps the CProgressBar on one thread, but the main thread stalls on the window for every step and the bar repaints for every step. Posting instead of sending would drop the wait but still queue one message per step.

So I want the main thread to only record: under an SRW lock, the latest total, a count of how many totals were set, and the position counted since the last one. The window thread keeps what it has drawn and, on its timer, applies the difference: a changed totals count means SetRange and start again from zero, then Advance by the recorded position minus the drawn one. The counter matters because a second total equal to the first, or one set and then advanced between two ticks, must still reset the bar. Steps recorded before the bar exists must not be drawn when it appears; I need to check that window creation leaves the drawn state matching what is already recorded. The file's leading comment has to change from "sends progress" to "records".

Since drawing now lags, tests need a way to wait until the window has caught up. A sent kMsgShowProgress that draws immediately serves as SyncProgressDisplay, and each expectation on the bar should follow it. The tests should pin down that two steps between looks add up, that a new total after reaching the maximum restarts the count with its own range, and that an advance before the window is made never shows.